When a job changes a slot on the instrument (upload, delete, rename), the kept copy of the slot's old content is thrown away whenever the write reports failure. A write that fails partway may still have changed the slot, so the old preset can then be lost for good. Undo itself also writes slots without keeping what it overwrites, so an undo cannot be undone. The kept record should also note what each change was meant to leave in the slot. Failed writes should keep their snapshot unless nothing reached the slot, and undo should record its own changes the same way.

Today DeviceChangeRecorder takes the name being written as a plain string in keepBefore and keepDump. When a write fails, the caller invokes unchanged, and the kept content is dropped. The upload and delete jobs call the device directly, get back a bool, and on false call unchanged. The bool cannot tell a write that was refused before any bytes went out from one that was cut off midway. In the second case the slot may hold garbage or a half-written preset, and discarding the snapshot is exactly the wrong move. Undo restores slots by calling deletePreset and uploads with no recorder at all, so the slots it overwrites are not kept.

I am moving slot writes behind SlotWriter. It returns a SlotWrite that says how far the write got, including a not-verified end. The recorder's failure hook becomes writeFailed(slot, write). It drops the kept entry only when the SlotWrite shows that nothing was sent. Otherwise the entry stays, so the user can still undo. Instead of a bare name, the recorder now takes SnapshotStore::Written, which describes what will occupy the slot afterward. Delete passes Written::emptySlot(). Upload builds it with a new free function, writtenPreset(model, dump, listedName), declared next to snapshotTargetFor. That way the record holds both sides of the change, and later undo runs can compare it with what the slot really contains. finish() now also saves the record, not only trims the store. The header comment says every job uses the recorder, undo included, and the Undo class constructs one with operation "Undo".

Tests should cover three cases. A write refused before sending drops the snapshot. A write interrupted after sending keeps it. A not-verified end still counts the slot as kept and shows up in the job's notVerified list. Delete should also store the empty-slot marker as its Written value, and an undo run should leave its own record behind. The rename job probably needs the same move to writeFailed and Written, and I still have to check it.